If the amplifier itself reports the signal generator switched off or set to noise while a frequency sweep runs on the Utility page, the sweep carries on and keeps sending sine tones into it. The sweep should end as soon as the amplifier reports anything other than the sine. Its toggle should show it as stopped, and no further tones should be sent.

In CUtilityPage::changeListenerCallback I already read the siggen input that the amplifier reports and use it to show or hide testTone (shown when input is 1 or more). Nothing there checks whether a sweep is running. So an input of 0 (off) or 2 (noise) arriving from the amplifier leaves the sweep timer stepping on and sending tones. The sweep is only meaningful for the sine, input 1. The simplest fix is in that same callback: if input is not 1 and isSweeping(), call endSweep(). I reuse the existing end path rather than just stopping the timer, so the toggle state and the rest of the teardown stay consistent.

To test it I need the amplifier sim to push an unsolicited message, so UdpAmpSim gets a sendToEditor that sends raw bytes to the last known editor. The test covers both 0 and 2. It starts a sweep, waits for at least two tones, then sends "/siggen" with that input. It checks that isSweepRunning() goes false and the sweep button is untoggled. Then it clears the log, waits three sweepPeriodMs, and expects no tones.